The monkey test harness depends on a loopback site just to deliver its first update alert. Every run serves a manifest, waits for the launch-time update check, and fails if no alert appears. That ties the random-abuse test to networking and background timing that it is not meant to exercise. The monkey should run on the plain app harness. Update alerts should still be part of the mix, raised directly as the later ones already are.

Today MonkeyHarness derives from LoopbackSiteHarness. runMonkey calls serveManifest("42") before launch. After the launch invariant check it advances the clock by 1.0, waits for background work, and runs two frames. It then demands that presented() is a ui::AlertController and fails with "the site's newer build raised no alert" if it is not. Only after that does the event loop start. So each seed's run carries a real network round-trip and a fixed opening step that has nothing to do with the random events. That step can fail for reasons outside the monkey's purpose. I will switch the base class and its include to AppHarness, call AppHarness::TearDown, drop the manifest serving, and remove the opening update-check block. The loop then starts right after the launch invariant check.

The class comment changes too. The first alert no longer comes from the site, but the update alert stays in the list of things being abused. Its coverage probably now comes entirely from the directly raised alerts among the events, and I still need to confirm that path exists. Seeds will replay differently now that the opening step is gone, so any recorded seeds may need refreshing. The real update-check path should keep its own coverage in a loopback-site test, which still needs a look.